The path-splitting step that breaks a path into its parts between slashes, skipping empty parts and ".", exists twice today. One copy is in the trust walk and one is in the link follower, each a file-local helper with the same body. If one copy is fixed or changed and the other is not, the two walks split the same path differently. The trust check and the link follower must always agree on what the parts of a path are, so there should be one shared definition that both use.

Today WalkTrusted uses a file-local PushParts, and FollowLinks in another file has its own PushParts with the same body. Each one scans the path slash by slash and collects the non-empty parts that are not ".". It then puts those parts at the front of the deque, before the parts still waiting to be walked. Putting them at the front is how a link's target is spliced in ahead of the rest of the walk. Both callers do that splice after readlink, and both also call it on the starting path. The only risk is that the two copies drift apart, so the trust check would approve a path split one way while the follower writes through a path split another way.

I will define one function, PushPathParts, in the namespace platform file that already holds the trust walk. I will declare it in the shared header, which now also needs to include deque, with a comment saying it is shared by both walks. Then I will delete both local copies and point all four call sites at it. Moving it into a header that both files already include is simpler than making one file depend on the other's internals. The behaviour stays byte for byte the same. ".." is still passed through as a part for the callers to handle. Leading, trailing and doubled slashes give no empty parts. An empty path adds nothing.

A test should call the function directly. It should check that "/a//./b/" gives a and b. It should check that pushing into a deque that already holds items puts the new parts ahead of them in order. It should also check that "" and "/" leave the deque unchanged.